Large ranged downloads through HttpText::DownloadFile use libcurl's default receive buffer, so the body arrives in small blocks and each block costs a callback and a write to disk. Big files should download with fewer, larger writes, so throughput improves.

Right now DownloadFile sets up a ranged GET with a timeout worked out from kSlowestBytesPerSecond, collects headers through CollectHeader, and hands the body to WriteRangedBody. It never sets a receive buffer size, so libcurl uses its default. Every chunk that size triggers one WriteRangedBody call and probably one write to the local file, and on a multi-megabyte range that is a lot of small writes. I'll set CURLOPT_BUFFERSIZE to 256 KiB through a named constant beside the other tuning values, with a short comment on why it is there. I'll set it only on the download path, not the HEAD request, since a HEAD has no body to speed up.

libcurl treats the buffer size as a request and may clamp it to its own limits, so it is a hint, not a promise. That means WriteRangedBody must keep handling blocks of any size, including small ones. The timeout logic stays the same. A test should check that a ranged download still produces identical file contents and reports the same result. It should not rely on any particular block size.